Pressing Start on the home screen makes the user wait while the web engine loads, its OpenGL context is made, and its processes start up. The engine should instead get ready in the background while the home screen sits idle. The first screen and sign-in must stay as light as they are now.

Today main() calls tamsu::deferWebGraphics() before QApplication is built. That keeps the web engine's OpenGL context from being made until the first web view exists, so nothing web-related is loaded on the way to the first frame. The side effect is that the whole cost of the engine lands on Start: the module loads, the shared profile is built, the GPU and renderer processes start, and only then does the studio view come up. I don't want to drop the deferral, because that would put the cost back in front of the first screen. What I want is to keep deferring and also do the preparation at a quiet moment, once the home screen is idle.

The warm-up has to be switched on before QApplication exists, right beside the deferral. So main() gets a one-line call to WebEngineWarmUp::setEnabled(true) next to it. The home screen probably triggers the actual work, and the layer's prepareProfile() and prepareSparePage() probably do it. The main-road test must enable it the same way in initMain(). It should check that sign-in and the home page's arrival still load no web engine library. Then it should wait for WebEngineWarmUp::finished() and check that the graphics are no longer deferred and that libQt6WebEngineCore is loaded, all before Start.